When a record form takes the focus itself, as the save does after a check refuses the data, only register forms hand it back to the field the user was last in. Every record form should do this, so the user lands back on the field they were editing.

Today ModeloCadastro does this on its own. Its eventFilter watches FocusIn on widgets that carry the "zorvCampo" property and stores the widget in ultimoCampo_. Its focusInEvent override then moves the focus back there, if that widget is still visible and enabled. Forms built directly on RecordForm never get this. RecordForm already has what is needed: the campos_ list and the FocoMudou hook that sees every focus change. So I move ultimoCampo_ and the focusInEvent override into RecordForm. In FocoMudou I remember the new widget when the form is its ancestor and it is some field's CtPriWidget. That lookup uses the form's own fields rather than a property on each widget.

The remembering must run before the early return for a hidden form. ultimoCampo_ stays a QPointer, so a deleted control is just skipped. The visible and enabled checks stay. ModeloCadastro keeps only its KeyPress handling, and its header loses the override and the member. RecordForm's focusInEvent calls QWidget::focusInEvent, since it probably derives from QWidget; that needs a check. A test should refuse a save on a plain record form and assert that the focus returns to the field that last had it.